The GUI profile-loading tests and the command-line tool tests each carry their own copy of the same two-alignment LandXML document (alignments "North" and "South"). The copies have already drifted: one declares the LandXML 1.2 namespace, the other 1.1. I want both suites to read one shared sample, so they exercise the same input and cannot quietly diverge again.

The window test defines TwoAlignments as a QByteArray raw string in its anonymous namespace. The calc app test has its own std::string with the same alignments, PVIs and ParaCurve, except for the namespace URI. Nothing checks that the two copies agree, and they already differ. A fix in one copy will probably never reach the other, and anyone reading a failure has to wonder which version was meant.

I'll move the document into one core test header, samples::TwoAlignments, next to landxml_read. The window test includes that header and wraps the text with QByteArray::fromStdString at the point where it calls Write, so the sample is probably a std::string. The calc test pulls it in with a using-declaration, so its existing call sites keep the same name. I prefer this to letting the GUI test reuse the calc file's copy: a test file should not depend on another test file. The shared copy needs one namespace version. I still need to check that the reader accepts it and that nothing in either suite relies on the other version. These tests continue to pin down the same behaviour as before. In the GUI case, a cancelled choice among several profiles changes nothing and shows no message.